Preview, export, insert and search code each reach into the concrete text editor window class to find the loaded text edition and its active edit box, and some also do this for the graphic editor. Every caller repeats the same lookup-and-null-check. They should rely on one shared way of asking for the loaded text edition and its box in use. That way the editor window can change without dragging all of these callers along.

Today confirmSendPreviewToGraphicalEdition calls EditTextFrm::loaded(), returns true when nothing is loaded, and otherwise asks the frame for boxInUse() before comparing the box text with gSavedText. The preview host, the image, grob and pelzo insert dialogs, the HP string check, PDF export and search all repeat that lookup through EditTextFrm. Because of this, every one of them must include the concrete frame header. I want a small accessor layer in text_edition.h: one function returning the loaded text edition as an EditionWindow, and one returning its box in use directly. The callers that only need the box then lose their two-step null check. Where the window itself matters, for example checking isHidden, activating it, or focusing it, the caller includes EditionWindow.h.

The behaviour must stay exactly as it is. With no text edition loaded, the box accessor must return null, so the unsaved-changes question is skipped and the send goes ahead. A test should cover three cases: no edition loaded, an edition loaded with unchanged text, and an edition with edits. Only the last one should bring up the prompt.